The window that hashes a dropped list of files and the window that checks a saved list each manage their background thread and its cancel signal through their own copy of the same bookkeeping. That includes starting the thread, joining it, closing the event, and draining the results still queued to the window when it closes. The copies can drift apart, and every fix has to be made twice. Both windows should end their work the same way: closing stops hashing promptly and frees whatever results were still waiting. Saving while files are still being hashed should be refused with a clear reason.

Today this file keeps a static JobThread pointer and a static CancelEvent handle. StartListHash creates a manual-reset event, allocates the job and the block for the given paths, and only then checks whether the common folder fits in ListPathCapacity. On any failure it frees the allocations, closes the event if it exists and nulls it. FinishListHash joins the thread and closes the event. EndListHash sets the event, finishes, and then peeks and removes every message between WM_APP_LIST_ROWS and WM_APP_LIST_ENDED, freeing row blocks and list results. The list-check file repeats this nearly line for line. Only the message range and the payload types differ.

I'll pull the shared part into one small worker object that owns the thread and the cancel event. It needs an open step that creates the event and a start step that launches the thread. It also needs a finish step that joins and closes, an end step that signals, finishes and drains a message range, and a cancelled test that replaces the WaitForSingleObject poll. The drain takes a callback, so each file keeps its own FreeQueued. Only the hash file knows about ListResults, and only the check file knows about CheckProgress and that WM_APP_CHECK_PERCENT carries no payload. I considered a generic "free lParam" rule instead, but the percent message would break it, so the callback stays.

While reordering I'll check the common length before opening the worker, so that failure leaves nothing to undo. If the job or path allocation fails, a finish call closes the freshly opened event with no thread to join. The job's cancel field must be copied from the worker's event after it is opened. If the thread won't start, the caller frees the given block and the job and returns false. I intend the start step to release its own event in that case, so the caller has nothing else to close. I still need to confirm that when I write it.

The helper has to tolerate being finished or ended when nothing was started, or twice in a row. The old code guarded every handle against NULL and reset it afterward, and the new finish and end steps must do the same. The list-check window gets the same treatment with its own message range, so both windows end the same way.

Other files move with this. The list-check source switches to the helper in the same way. The Cell helper, which reads list-view text, exists in two test files. It moves into the shared dialog fixture and header so both windows' tests can use it.

The new test should pin down behaviour, not structure. Picking MD2 from the algorithm menu over a 1 GiB sparse file keeps the worker busy. Pressing Save while the summary starts with "Hashing: " must add ". Not saved: the files are still being hashed; save once they are done". Closing must then return in well under the time MD2 would need; 5000 ms is a generous bound. A second test chooses SHA-512 beside SHA-256 and checks both results for "abc", and that the copied list uses BSD lines.